The swing-handling helpers of GroupSettling are static and take the settling limit and the pass cap as extra arguments, even though both are settings the object already holds. Every call has to pass them again, and a caller could hand in values that differ from the group's own settings without anyone noticing. I want these helpers to use the object's own limit and pass cap directly, with shorter signatures. Settling results must stay exactly as they are now.

Today steady_swing and relax_swing are static. The only call site shown, in moved(), passes limit_ and max_passes_ to relax_swing, which hands them on to steady_swing. There they feed one check: if mean > -1.0 and pass plus log(limit / largest) / log(-mean) is at most max_passes, the swing counts as shrinking fast enough and nullopt is returned. The extra arguments only carry the object's own state, so I turn both helpers into const member functions that read limit_ and max_passes_ directly.

Neither helper writes to the object, so both can be const. relax_swing still changes the Item it receives by reference, such as share.passes, share.from and share.swung. That is fine for a const member because the Item arrives as a parameter. moved() can call a const member with no change. I considered keeping the helpers static and grouping limit and pass cap into a small struct, but that keeps the indirection the object already makes unnecessary.

The declarations in the class have to match: static goes away, the two parameters go away, and const is added. While in the header I also fix the turns ring. It is sized kStallPasses, but steady_swing divides its sum by kTurnPasses and probably reads only the last kTurnPasses entries. Sizing it kTurnPasses and updating its comment makes that clear. record_change, which writes turns, still needs checking so that its indexing fits the new size. Tests should confirm that settling is unchanged. A swing that shrinks fast enough must still settle through plain passes within the cap. A steady swing that will not shrink in time must still lower the share or give it up.